When the fast formula path meets an operation that raises an error, such as a division by zero or LN(0), the error escapes to the caller. But an earlier unchecked + - * may already have left a value no longer finite, and the general evaluator reports that earlier error first. Both paths should report the same first error.

Today the fast code throws at once from operations like divide, which calls throwRealDivisionByZero. In runDecodedFormula I wrap d.fast.run in a try/catch and return false, so the instruction reruns the formula and the general evaluator raises the right error. Other callers of FastCode::run get no such wrapper, probably including the variable-context path. For them, a formula like "d*10 + LN(0)" raises the LN error even though d*10 already overflowed, and the general evaluator would raise that overflow error first.

The fix belongs in FastCode itself, not in every caller. I plan to split the threaded loop out into its own function and have runWith catch std::exception and return NaN. A NaN result already means "give up, let the general evaluator compute". After that, run never throws, and I document this on run. The catch in runDecodedFormula becomes dead code, so I drop it and keep a one-line comment explaining the give-up. The comment on divide needs an update too. Tests should pin down formulas where an overflow comes before a raising operation, such as "(d*a*10) - (d*a*10) + a / 0" and "d*10 + LN(0)", and check that both paths give the same error.